The application object has no way to save the state of the whole program and bring it back later. Tests, and any tooling that drives the forms, have to rebuild everything or replay events in order to return to a known point. What is wanted is a way to keep the current state of every form and control, the calculation record and the program flags, and later restore exactly that state without raising events. Observers of the forms must still be told of each change so that bound windows stay in sync. Restoring without a saved state should fail clearly.

Today Application::Impl holds the calculation context (ctx), the three forms splash, main and about, and the exited flag. Nothing records this state. Apart from the forms, reached through accessors such as frmAbout(), the only thing that can be asked from outside is exited(). To get back to an earlier point, the caller has to repeat whatever events led there. I plan to add takeSnapshot and restoreSnapshot to Application, backed by a nested Snapshot struct inside Impl.

The forms keep no state outside their controls, so for each form I can reuse platform::FormSnapshot and have it restore the controls itself. FormSnapshot's restore needs a look to confirm that it notifies observers and raises no event handlers. Besides the forms, the only mutable state I know of is ctx.data (the RunAroundData), ctx.coil, ctx.CalcAbort and exited, so those are copied by value. Copying the whole CalcContext is an option, but copying only the fields that change keeps the intent explicit. Other fields of the context still need a check in case they can change. The snapshot is held as an optional in Impl. A second takeSnapshot resets the old one before creating the new one, because a FormSnapshot probably watches its form and the old one should stop first. Restoring with no snapshot throws std::logic_error.

Tests should cover these cases. Changing controls and the calculation record, then restoring, gives back the exact earlier values. Observers see each change while no event handlers run. A second takeSnapshot replaces the first. restoreSnapshot before any takeSnapshot throws. Restoring also puts back exited and CalcAbort.